The calculator window keeps its code style as a set of loose strings, including a separate copy of each constant group's assignment operator next to the shared one. The options window, design saving and design loading each work out which style row is chosen in their own way, so these copies can drift apart. There is also no single value-level picture of the design for commands to work on, and Find Best Values still runs from UI-side code. I want the window to own its code style in one place and to offer the design as values to one command session.

Today ReadCodeStyle copies eight strings out of the window, among them limitAssignment and keycodeAssignment. Those two exist only because ConstantAssignmentOperator holds whichever operator was chosen last. Every writer has to keep them in step with the keyword and delimiter: CodeGeneratorWI's two setters, ApplyDesign and Event_Open. On top of that, the lookup from keyword to style row happens in the options window (StyleWithKeyword), in CaptureDesign (through LimitStyleOf, storing button names), and in ApplyDesign again (ButtonNamed, by button name).

I could keep the two per-group strings and route every write through setters, but the copies would still be redundant. A group's operator already follows from its row in the style table, and that row can be found from the keyword the window holds. So the window itself will find the row by keyword (LimitStyle, KeycodeStyle) and set a whole row at once (SetLimitStyle, SetKeycodeStyle). ReadCodeStyle then returns the two rows and the two types. When no row has the keyword, ReadCodeStyle falls back to the first row, while LimitStyle returns nothing, so the options window can still show that none is chosen. SetCodeStyle applies both rows and the types, and it must leave the shared ConstantAssignmentOperator as it was, so it saves that value first and restores it afterwards. The design file records that shared operator separately, as lastAssignment, and ApplyDesign writes it back after SetCodeStyle. Event_Open no longer resets the removed fields.

Other places have to follow. The options window delegates its lookups and setters to the window. CaptureDesign stores ReadCodeStyle, and ApplyDesign calls SetCodeStyle. BestRun and ComputeBestRun leave the advice header, probably for the session, and the ShowBestRun comment now points at session.best. Every remaining caller of ComputeBestRun still needs a look. ReadDesignModel is simply ReadDesign applied to CaptureDesign, and the window gains a DesignSession member for its commands to use.

Tests should pin down several things. SetLimitStyle followed by SetKeycodeStyle leaves the keycode operator in the shared field. A SetCodeStyle then ReadCodeStyle round trip returns the same rows and keeps the shared operator unchanged. An unknown keyword reads as the first row. Saving and loading a design preserves the last-chosen operator. ReadDesignModel matches ReadDesign of the captured design.